The render code uses several separate names for the same 18-bit fixed-point format. Sample positions use kFrameFractionBits and kFrameFractionMask, which are defined locally in the sample step header. Oscillator phase and envelope index each have their own shift constants. All of them mean "18 fractional bits," but nothing ties them together, so one could drift from the others without anyone noticing. The sample step should use one shared definition of that format, with sample rendering behaving exactly as it does now.

SampleStep keeps its read position as a 64-bit fixed-point value. It builds it from voice.samplePos shifted left by kFrameFractionBits (18), ORed with sampleFrac. Each sample it recovers the frame with a right shift. When it wraps past end, it rebuilds the position from the wrapped frame and keeps the low bits through kFrameFractionMask. The fast-run check compares the position against end shifted up by the same amount. VoiceRenders::sample writes samplePos and sampleFrac back with these two constants. The sample run helper uses a third name, kFractionBits, and the scalar runs use kPhaseFractionBits and kEnvelopeIndexShift. All of them are meant to be 18 bits.

I'll drop the local pair and use the shared kQ18Bits and kQ18FractionMask, which the other render files are switching to as well. Another option is to keep the local names as aliases of the shared ones. That would leave two spellings for one format, so I'd rather remove them. Any remaining user of kFrameFractionBits elsewhere must be switched too, or the build breaks; that is probably only VoiceRenders, but it needs a grep. The header must see the shared definitions through its includes, and I still need to check which header provides them. wrapIntoLoop stays unchanged.

Behaviour must not change, so the key edge cases are around the wrap. The fraction must survive a wrap. A step that spans many loop lengths must still land inside the loop. The end-position comparison must still clamp a negative end to 0. A test should render a looped sample across the loop point and a non-looped one to its end, and compare the output bit for bit with the current build. It should also check that samplePos and sampleFrac round-trip through a block boundary.